A calculation file cannot say which legal rule it was computed under. It always falls back to its own 1/N divisor. Users want to save the chosen rule with the file, such as housing with its rate mode, wages or interest, and get it back when the file is reopened. Older versions must still open these files.

Today the header is "LastID|currency|divisor". ParseCalcLines reads only those three fields, defaulting the currency to "руб." and the divisor to 300. CalcToLines writes the same three fields back. Nothing else in the header survives a load and save. I want TCalc to hold a TRuleChoice taken from LegalRule.h. Its default means "the file's own 1/N". I add the rule as optional header fields after the third. An older reader only takes fields 1 to 3 and ignores the rest, so I avoid a new section or a second line, which old parsers would probably choke on.

The encoding is a rule key in field 4. For housing only, field 5 gives the mode: end, day with a date in field 6, or periods. When the key is unknown, or the day has a bad date, the parser degrades instead of failing. An unknown key reads as the file's own rule, and a bad date falls back to the default housing mode. When the rule is the file's own, the writer appends nothing, so those headers stay byte-identical. Tests should round-trip every housing mode, wages and interest, and check that a header with only three fields still parses.